Several test and source files no longer match what the project's code formatter produces. Some trailing comments sit one column off from the formatter's alignment, and some statements run past the line limit or are wrapped differently than the formatter would wrap them. Running the formatter therefore rewrites these files. They should match its output so that later changes carry only real edits, not formatting noise.

In this test file, the Ctrl-S/Ctrl-Q block in DutyrampRows.HeldProgressOnATerminalDoesNotShiftTheTable has trailing comments on the `sleep_for(3s)` and `tcflow(..., TCOON)` lines placed one column further right than the formatter places them. In FastTester.GetsExactlyOneRowPerStepThenTheClosingZero, the loop that builds `expected` puts its whole `push_back(static_cast<std::uint8_t>(0x80 + duty / 5))` body on the `for` line, which probably exceeds the column limit. I will use the formatter's exact output and not hand-tune the spacing: move those two comments one column left and put the loop body on its own indented line. I won't add braces, because the formatter doesn't add them and other files keep the same brace-less style.

The same pass covers other files: wrapped `SweepSequencer` constructor calls, `encodeReport` arguments, snprintf calls, the SQLite row building and error text, and the simulator argument list. Some of these join lines that were split, and others split lines that were joined. No behaviour changes. The byte sequences, expected table text and timings stay as they are. No new test is needed. The existing suites only need to build and pass as before, and a second formatter run should leave every file untouched.